When the engine sets a journal aside because one of the files it names was put back since the transaction began, for example from a backup, the message shown to the user does not match what happened. It does not name the replaced file, and it does not say that the rest was rolled back. The user should be told which file was left as it is, that the other files of the change were reset, and under which name the journal now lies. They should also learn that they can check the file, start the program again, and later delete the set-aside journal.

Today RefusedJournalText only takes the journal path and an optional cause. Every refusal gets a text that starts "In der Datei … ist eine nicht abgeschlossene Änderung … festgehalten" and then says nothing was changed. For the Replaced cause that is wrong. RecoverJournalFile has already rolled back the other files, left the put-back file untouched, and moved the journal to a ".aside" name. The engine's refusal carries only the path and the cause, so the message layer cannot name the file. I plan to add a File field to TRefusedJournal and fill it through RefuseJournal. For Replaced it should hold the first file put back, tracked as FirstReplaced beside the comma-joined list. For Held it should hold the path that is held, and otherwise it stays empty. I prefer this to parsing the file out of the Why text, because paths may contain ", ", and the text can be cut short.

EngineReason passes the File field on, and RefusedJournalText handles Replaced with its own text. The fallback that works from the message text alone still gets no cause and keeps offering both ways. A test should check the whole German text for a Replaced refusal with a ".aside" journal and a named file, and the engine test should check that Refused.File equals orders.OAT.